Switching pages in the dialog is slower than it needs to be. ShowPage looks up each item's page again for every page. The lookups should happen once per call, and the visible result must stay the same: the same items shown or hidden, in the same order.

Right now ShowPage has an outer loop over pages 1 through kPageCount and an inner loop over every id in kPageChangeOrder. It calls PageOfItem(id) in every inner step, so each item's page is worked out kPageCount times per page switch. PageOfItem probably does a search of its own, which makes the total cost grow with pages times items.

I'll compute each item's page once into a local array sized by std::size(kPageChangeOrder). The two nested loops stay as they are and compare against that array. I'm choosing this over a single pass over the items, because the Show calls have to keep going out page by page, and within a page in kPageChangeOrder order. That order could matter for how the dialog redraws.

Items whose page falls outside 1..kPageCount are still never shown or hidden, the same as now. A test should record the sequence of Show calls, with their ids and flags, for each value of shown, and check that it matches the current behaviour.